The reply-destination logic reads the relay agent address by indexing raw message bytes at a hard-coded offset, duplicating knowledge of the BOOTP wire layout outside the message type. It should get giaddr from the message itself, so the field layout is defined in only one place.

DestinationOf currently grabs request.bytes() and builds an Ipv4Address from four bytes starting at a file-local constant kGiaddr of 24. That works, but it means this file knows the packet layout on its own terms. If BootpMessage's framing ever changed, or its parsing gained validation, this copy would quietly disagree with it. The decision that follows stays as it is: a nonzero giaddr together with a unicast arrival source routes to giaddr on kServerPort as a relay reply.

I'll ask the message for the field through a giaddr() accessor. If BootpMessage doesn't have one yet, I'll add it next to the other field accessors. Then the anonymous namespace and kGiaddr go away. One thing to check is that the accessor reads the same offset in the same byte order. Existing relay-routing tests should pin that down: a request with giaddr set, arriving from a unicast source, has to reply to giaddr, and a zero giaddr has to fall through to the other routes.